In PTermView, the font-color and background-color actions each carry their own copy of the same open-dialog, check-validity, store, restyle sequence. The wanted outcome is one shared path for both, so a future fix to how colors are picked and applied cannot reach one setting and miss the other. What the user sees stays exactly the same.

Today changeFontColor and changeBackColor are near copies of each other. Each calls QColorDialog::getColor with the current member as the starting color, with the view as parent and with its own title. Each returns early if the dialog gives back an invalid color, which is what happens on cancel. Otherwise it stores the color in m_fontColor or m_backColor and calls applyStyleSheet. I'll move this into one private helper that takes a reference to the member it should update and the dialog title, and have both slots call it. A reference keeps the call sites to a single line and needs no switch over which color is meant. The behaviour has to stay the same: cancel must leave the member untouched and must not restyle.

The header gains a private declaration for the helper next to moveToEnd. The slots stay as they are, so any signal wiring to them is unaffected. The color dialog is modal, so I can't test it easily. The existing applyStyleSheet data tests already check that the set colors appear in the generated style sheet.